Every clock face in the program runs its own one-second timer and repaints its whole face on every tick, even when the face is hidden. With many faces open, such as the ten previews in the clock selection dialog, this wastes work. The faces should share one tick, redraw only while on screen, and each second repaint only the part that moved.

Today each TFrameClock builds its own Timer1 with a 1000 ms PreciseTimer interval and a lag constant. StartClock arms that timer, and PaintBox::paintEvent fills and draws the full picture on every tick. I plan one shared tick that hands out the same Timer1 to every face. Started() says whether the face has joined the tick, and showEvent and hideEvent decide whether a started face is actually on screen. A tick then asks the screen to redraw only the old and new second-hand rectangles, or the whole face when the minute turns, and paintEvent draws just the rectangles in the event's region. The destructor leaves the tick only if the face started and the application object still exists.

The tests have to follow this. Timer1's own interval and active state no longer describe a single face, so the construction test and the dialog preview test should check Started() instead. The start test must show its owner first, because a face that is off screen is no longer redrawn.